The tests that build PDF objects by hand are full of reinterpret_casts between the handle types: dictionary to object, stream to object, object back to dictionary. The tool preview test that draws an image resource is a clear case. The casts make the object-building code hard to read, and they hide which value is really meant to be passed. The tests should pass these handles to the host helpers directly and keep exactly the same behaviour and assertions.

The test AToolWithAnImageResourceDrawsTheImage builds an image stream and a form stream. It copies keys into their dictionaries from parsed dictionaries held in `Owned` wrappers, finds the form's /Resources /XObject dictionary, stores the image under /Im, and hangs the form under /AP /N of a stamp. Almost every one of those host calls wraps an argument in a reinterpret_cast, because the handle it holds is a different kind from the one the call names. That covers `imageDict.get()` and `apDict.get()` as dictionaries, the result of DictGet as a dictionary, and `image` and `ap` as objects. The casts add nothing to what the test checks.

The tests elsewhere are dropping the same casts: ArrayGet, StreamGetData and StreamGetDict on a plain object, and Normalised and ObjectIsIdentical on dictionaries. So I am relying on the host helpers accepting these handles as they come. I should confirm in the binding header that every call I touch here compiles without a cast, including DictSet with a stream value and DictGet on the result of another DictGet. I also need to check that no overload becomes ambiguous.

Nothing about the objects built should change. The same keys get copied and the same values get set. The test's existing checks are the guard: Capture still yields a tool, and its resources still number 2, the form and its image. If the calls compile cleanly and those assertions still hold, the cleanup has left the test's meaning intact.